Two test files each carry their own private helper that splits an SQL list (columns, values, CREATE TABLE items) at the commas outside parentheses and quotes. The copies have already drifted: one trims the blanks around each part and the other does not. I want a single shared splitter in the common test support that every test uses, so the behaviour stays the same everywhere and a fix only has to be made once.

Both copies walk the text and keep a paren depth and a quote flag that toggles on each single quote. A comma starts a new part only when it is unquoted and at depth zero. The schema-reading test then strips spaces, tabs, CR and LF from both ends of each part. The copy in the bind-checking test, used by ColumnBinds, skips that step, so a column written as "a, b" comes back with a leading space on " b". I will keep the trimming version, since the schema test depends on it for its regexes and index column names. I will declare it in tests/common/Testing.h inside testing_support, next to LogLinesOf, add the string_view include there, and delete both local copies. Both callers then qualify the call with testing_support::.

This does change ColumnBinds: its column names and values will now be trimmed. That should only help when the columns are compared or matched, but I still need to check that no comparison in that file relies on the leading blank. The rest of ColumnBinds stays as it is: the search for " VALUES (", the offset of 9, and the equality assertion on the two counts. A test for the shared helper should pin down several cases: a comma inside parentheses or inside quotes does not split; blanks and CR/LF around each part are trimmed; empty input gives one empty part; a trailing comma gives an empty last part.